The results table has no way to pass its rows to a printed report. `TiskSes` should build the table a report reads from, using either every row shown or only the marked rows. The found-grades view needs its own version that prints its groups.

Today the results class can hand records to other targets through `handOver(HandOverTarget)`, for `EkvWER`, `EkvCHS` and `MechTep`. That path works on the marked records, or on the current record when none is marked. `TiskSes` behaves differently. The report needs a table to read, and the caller chooses whether that table holds every row shown or only the marked ones. Because of that choice, I am adding a separate method, `handOverToReport(bool markedOnly)`, instead of a new `HandOverTarget` value. It returns a new `PrintHandOver` result, so I include `results/PrintHandOver.h`. Building the table touches the database, so the method is documented as throwing `db::DbError`.

I make the method virtual because the found-grades view shows groups, not plain rows, and its override must report those groups. A test should cover both values of `markedOnly`. I also still need to check the case where `markedOnly` is true but nothing is marked, and the case where no result is shown at all.